When the electronic altimeter (VBE_1) loses power, its local state should return to defaults: pressure back to 1013, dimming off, altitude preselect cleared, and the face dark. The reset must stay local. No altimeter-setting key is sent, and the simulator keeps the last setting it received. This prevents a breaker cycle from silently changing the sim's barometric setting.

Today the gauge keeps its local variables (Vbe1Pressure, Vbe1Dim, Vbe1AltitudeSelect) across a loss of the SORB_azs_vbe_1 breaker. Nothing forces them back to their power-on defaults, so the display could come back with a stale dim, preselect or pressure. The tempting fix is to reset the pressure through the same path the knob and right-click use. That path sends kKeyAltimeterSetting, and a power loss would then push 1013 to the simulator behind the pilot's back. The gauge already separates "send the standard setting" on right-click, which works even unpowered, so the power-loss reset should write the local variables directly, probably on the powered-to-unpowered edge in the tick, and send no key.

The test should power up and adjust the pressure once to get 1012. It then dims the face and preselects 100 m, records the key count, pulls the breaker and ticks. Expected afterwards: pressure 1013, dim 0, select 0, an unchanged key count, token 75 still 1012, and element 1 at -1 for a dark face.